The power method window, with its basic and shifted panels, shows only the final state of a run. A student cannot look back at the steps the iterations went through: how the estimate moved, how fast it converged, or what advice applies. The other iterative windows are gaining a way to review this, and this window should offer the same from its method menu. It should show the steps of the last run pressed, on whichever panel was pressed. It should also show them when a run stops early or ends in a fault.

Today RunPress builds a LongRun and reads the pressed panel. It calls PressPowerRun for the basic panel, or PressShiftedRun with shiftedB_ for the shifted one. Each call sits in its own try block, which writes the panel back and rethrows on a fault. The steps the run made are not kept anywhere, so there is nothing a history view could show. I will give both press functions an extra pointer to a PowerHistory so that they can fill it. That signature change has to happen where they are defined, and every other caller needs checking.

Each panel gets its own stored history, an array of two in the header, because a student may alternate between panels. I also keep historyPanel_, the panel the history window last showed. When the pressed panel differs from it, I pass true for the new-run flag even if the press function did not set newRun. Otherwise steps from the shifted run would be appended to a basic run. The window itself is created in the constructor before BuildMenu, because the menu entry comes from history_->CreateCommand. A public History() accessor lets tests reach it.

Updating the window has to happen however the press ends: normally, when the student stops it, or when it faults. Both panels' try blocks rethrow, and duplicating the update in each catch and after each call, as the inverse window does, would be easy to get out of step. I will use a small local guard whose destructor does the update, declared before either branch. Because it can run during unwinding, it swallows anything Follow throws, so the original fault propagates and is never replaced by another. If the record is empty, for example because the run was refused before any step, it leaves the window alone.

Tests should check several things. A press on each panel shows its steps. Switching panels starts the history afresh. A fault mid-run still updates the history, and the original exception still reaches the caller. A run that records nothing leaves the previous history unchanged.